On the PostgreSQL server, text equality compares without case through the database collation lanshi_nocase. That collation also folds letters beyond ASCII and full-width forms, so the server matches rows that the desktop SQLite database (NOCASE, ASCII only) does not. Lookups, login searches and asset selections therefore behave differently depending on the backend, and several server tests are skipped for it. Equality and inequality with a quoted text or a text parameter should fold only ASCII letters on PostgreSQL, exactly as on SQLite. Values that an update assigns should stay untouched on both engines.

Today CompareWithoutCase takes a noCase suffix and appends it after a quoted text or a text parameter that sits next to an equality operator. SQLite gets " collate nocase" and PostgreSQL gets " collate lanshi_nocase". Only PostgreSQL passes typedAssignments, so only there are the values in an update's set list left alone. The PostgreSQL result is wrong in a way a collation cannot fix. PostgreSQL's case-blind collations also fold non-ASCII and full-width letters, and there is no collation that folds ASCII letters alone. The server tests that skip with that reason show where this hurts.

The comparison therefore has to change on the PostgreSQL side: the operator itself, not a collation after the operand. The database will provide operators ~=~ and ~<>~ that fold ASCII only. They belong in the creation script schema/postgresql.sql next to DateDiff, and that script still needs them. The rewriter then replaces = or == with ~=~, and <> or != with ~<>~, wherever a text is compared. To keep one routine for both engines, I describe the rule as a small struct holding either a suffix (SQLite) or a pair of replacement operators (PostgreSQL). The routine switches on whether the Equal replacement is empty. The typedAssignments flag goes away: an assignment is never a comparison, so on SQLite too a value in the set list no longer gets the collation. That is a small behaviour change for SQLite.

The operator can sit on either side of the operand. For a literal, it sits at the end of the previous code segment or at the start of the next one. For a parameter, it sits in the rewritten text just before the '?' or in the rest of the code after it. A helper replaces the operator at the trailing or leading edge after skipping whitespace. It must try "<>", "!=" and "==" before "=". It must not take the "=" of "<=" or ">=" when looking backwards, or the first half of "==" when looking forwards. When the parameter comes after the operator, I chop the '?' from rewritten, replace the operator there and put the '?' back. When it comes before, I edit code itself, which becomes mutable, so the rest of the loop copies the replaced operator. For the same reason the "before" test reads rewritten rather than code.left(k), so it sees any earlier edit.

One edge is "?=?" with two text parameters. The first parameter rewrites the "=" after it. The second then sees "~=~" before it, and that probably no longer counts as an equality for EndsWithEquality. StartsWithEquality does not match it either, since it starts with '~'. So the operator is replaced once, and I should confirm EndsWithEquality behaves that way. A non-text parameter stays untouched, and the check for that now comes first. A literal not quoted with a single quote stays untouched too, as before.

Other places change with this. The comment on TPostgresDialect should say equality goes through the database's operators, not lanshi_nocase. The SQLite call passes the suffix with empty operators.

The PostgreSQL dialect test should pin the update case. The assigned parameter and literal stay as they are, while "Kind=?" becomes "Kind~=~?" and "UseDept='a'" becomes "UseDept~=~'a'". A second row should cover a parameter before "<>", a literal before "!=" with spaces, and a literal after "=", each turning into the right operator. Once the server runs these operators, the skips in the find-login, text-equality and asset-selection tests can go, so those tests check the ASCII-only folding against the live server.